The frame format a run falls back on, when no option, Y4M header or source name gives one, is fixed when the assembler is built. It is wired in through a single default that the command-line checks, the help text and the pre-scan all read. That means one build can produce only one tool. A second tool with a different native size, for example one built for smaller frames, cannot share the same driver. The fallback format should belong to each tool, be handed in where the tool starts, and be what help reports and every check and scan uses.

Today the driver has no say in the fallback. The main entry point calls prepareStandardStreams, builds the argument pointers, picks a stream through messageStream, and calls runDriver. Inside, readCommandLine parses the options, and problemWithOptions starts from defaultFrameFormat before layering the --size, --pix-fmt and --frame-rate values on top. printHelp prints defaultFrameFormat.describe(). The pre-scan's decideRunFormat probably fills the parts it cannot decide from that same constant. Because every one of these reads a build-wide value, two executables built from one source tree cannot differ in their fallback.

My plan is to make the format a value that enters at the top and flows down. runDriver and messageStream take a FrameFormat. readCommandLine takes it and stores it in RunOptions as defaultFormat, so problemWithOptions and scanRun can read it from options. printHelp takes it explicitly, because showInstead has the line but help must not rely on a parsed run. scanRun passes it through ScanRules, and decideRunFormat seeds run.format with it. I could have kept the constant and added an override, but that would leave two sources of truth. Threading the value through avoids that.

It matters that messageStream parses with the same format as runDriver. Otherwise the choice of output stream could diverge on an option that problemWithOptions judges against the fallback. The main file shrinks to a call into a shared runTool with a width and height that the build can still set. Tests have to construct ScanRules with defaultFormat, since an empty FrameFormat would otherwise sneak in. A helper in the test header seems right for that. Tests should pin that help prints the given format, and that a run with no named format yields exactly the format passed in rather than 1920x1080.